TcpConnection::Accept gives up as soon as the watched connection already has buffered input, even when a new connection is waiting on the listener. A server that connects and quickly sends a closing reply gets missed. A pending connection should be accepted first.

Right now Accept checks watch->HasBufferedInput() before it polls and returns false at once. If data already sits in the watched connection's buffer, the listener is never looked at. That is wrong in a specific race. A peer may connect to our listener and then send its final reply on the watched socket before we get here, and then we drop a connection that is ready. I want a pending connection to beat watched input. So I keep both fds in the poll set. When buffered input exists I poll with a timeout of 0 instead of -1, which gives the listener one non-blocking look. If entries[0] has revents we accept. If it does not, and either the watched fd fired or the timeout was 0, we return false as before. When nothing is buffered, the behaviour stays a blocking poll on both fds.

One edge case is a zero-timeout poll that returns 0. It has to end in false, not another round of the loop, and the timeout==0 condition handles that. A test should buffer input on the watched connection, have a peer connect to the listener, and check that Accept succeeds. The test helper's OneShotPeer probably needs a look too. Its Join shuts down the listener, and that could cut off a client that connects late. That shutdown probably belongs only in the destructor's cleanup path.